When a band plan or preset section lacks a key, the loaders cannot tell "missing" apart from "present". The default is handed to the file reader as if it were text from the file, and comes back through the same path. For text keys the default can be changed on the way, because the batch reader cuts its default to the read cap. For numbers and Booleans the default is turned into text and parsed back for no reason. A missing key should simply yield the caller's default. Keys that are present should behave exactly as they do today.

Today KeyReader's Source takes a key and a default text and always returns a string. Every typed read goes through convert(), which passes the default's text to the source and parses whatever comes back. A missing whole number therefore becomes std::to_string(def) and is run through runtime::parseLong. A missing Boolean becomes booleanText(def) and is run through parseBoolean. text() gets its default back through the same channel. On the on-demand preset path, the source is ProfileBatch::read, and that function applies cutToChars to the default as well as to a found value. So a missing text key on that path does not reliably come back as the caller held it. The store's own path goes through reader_->LoadItem, which probably behaves the same way, but I still need to check that.

The root cause is that the source cannot say "no such key". So I am changing Source to take only the key and return std::optional<std::string>, with nullopt meaning absent. KeyReader then decides what a missing key means for each type. An alternative would be to pass a sentinel default and compare against it, but any sentinel string could really occur in a file, so an optional is the honest signal.

Each type needs its own handling of a missing key. For text, I return def untouched. For number and boolean, I return def directly. Parsing the default's text would give back the same value anyway, so dropping the round trip changes nothing except the work done. I split the parse-and-trace part out of convert() into parsed(), which convert() only calls when text actually exists. Floats are the exception. runtime::singleText(-0) reads back as "0", and a NaN default has no text that parses, so today a missing float key yields those results, including the "does not convert" trace for NaN. I am keeping that behaviour on purpose. single() will parse the default's text when the key is missing, and a comment will say why. Changing float semantics belongs in a separate decision.

The edge cases I see are these. A key that is present but empty is still text: for a number it still fails to convert and gets corrected with a trace, and for text it yields the empty string. A present value is still cut to the read cap by the source, as before. A store with no reader_ returns nullopt, so every field keeps its default. For a float, this still means reading through the default's text.

Several other places have to change. ProfileBatch gets a find() that returns nullopt for a missing key and the cut value otherwise, and read() is rebuilt on top of it, so read() keeps its current results, including the cut default. BandPlanStore gets findBandPlanKey(), and GetBandPlanKey() is rewritten on top of it for the callers that still use it. That requires a findItem on the reader class, which I need to add or confirm exists. The three KeyReader constructions in LoadBandPlan, LoadPresetSettings and LoadPresetOnDemand switch to the one-argument lambdas.

Tests should pin down several cases:
- A missing text key whose default is longer than the read cap comes back whole.
- A present long value is still cut.
- A missing number or Boolean returns its default and produces no trace.
- A present unparsable number traces and returns the default.
- A missing float with a -0 default gives what "0" reads as.
- A missing float with a NaN default still produces the correction trace.
- A store with no reader leaves every field at its default.
- ProfileBatch::read output stays unchanged, for both present and missing keys.